When a test of the setup program fails or times out, the program and whatever it has started (its second copy, the suite's programs) keep running into the next test and disturb it. Likewise, the Wine per-program Windows version override that some tests write is left in the registry when an assertion fails before cleanup. Each test should leave no running programs and no version override behind, whether it passes or not.

Right now Process only starts the program with CreateProcessW, and its destructor just closes the process and thread handles. If a test bails out early, or Wait gives up with -1, the program keeps running. Kill only terminates the direct process, so children it spawned survive either way. My plan is to start the program suspended, put it into a fresh job object, and then resume it, so everything it launches afterwards lands in the same job. Kill terminates the job as well as the process. The destructor calls Kill when the process is still running, checked by a zero-timeout wait, before closing the handles and the job. The move constructor has to carry job_ and clear it on the source. I'll delete copying so the job handle can't be closed twice. If CreateJobObjectW fails, I still resume the program and fall back to the old single-process behaviour. A child that has already broken away from the job probably stays out of reach.

For the Wine version override, the tests write AppDefaults\<exe>\Version by hand and delete it after the run. An ASSERT in between skips the delete. I'll add a small scoped class that writes the key in its constructor and removes the tree in its destructor. Both version tests then scope it around just the install call. I should check that an interrupted run's leftover keys really do get cleared at harness start, as the comment will claim.